Some expressions still come out different on the two databases, or are accepted by one and refused by the other. A date column minus a number of days should give the date that many days earlier; today the engines subtract from the date's text or refuse it. "- + '4'" slips past the refusal that "- '4'" gets. Longer text expressions passed to ISNULL, NULLIF, COALESCE or used as CASE results are never converted to the number they need. Truncating wraps can close in the wrong order around a call. Every such expression should give one answer on both databases, or be refused by both.

In `aritmetica`, a sign that is not preceded by an operand returns early whenever the next token is "-", "+" or "~", on the theory that the last sign of a run is the one that inspects the operand. With "- + '4'" the minus sees a "+" after it and steps aside. The "+" is probably handled only as a no-op unary plus, so no sign ever rejects the text operand, while "- '4'" is refused. A "+" after a minus changes nothing. The minus should therefore skip any run of pluses and step aside only when a further "-" or "~" follows. Each minus then scans only as far as the next minus or tilde, so a long run of signs stays linear rather than quadratic.

Date minus number is the main gap. `aritmetica` already knows the left type from `tipoIzquierdo` and the right type from the operand it has just typed. When the operator is "-", the left side is `Fecha` and the right side is numeric, I can rewrite the expression as the engine's date sum of the left operand and the negated right: prefix `rasgos_.suma(` onto the first left token, replace the operator with ", -(", and close with "))". I skip this when `rasgos_.suma` is empty, and when the last right token is an unterminated quote, because appending there would change the quoted text. Once this path rewrites, it returns, so the text-versus-text failure check and the code after it never run for this case. Plus with a date is probably handled elsewhere, and I leave it alone.

`convierteTramo` converts only a single primary. I chose that on purpose: prefix and suffix sit on the operand's own tokens, so any rewrite inside stays inside the conversion. For a whole argument of ISNULL, NULLIF or COALESCE, or a whole CASE result, I can go further. A comma, parenthesis or keyword always sits on each side of the span. I can hang the conversion on those neighbours, as a suffix on `desde - 1` and a prefix on `hasta + 1`, and then everything written onto the inner tokens still ends up inside. A new `entero` flag, false by default, keeps the existing callers unchanged. `argumentosTipados` and `resultadosTipados` pass true. The longer-span path also needs `desde >= 1`, `hasta + 1` within `sig_`, and a known `tipoTramo`, or it does nothing.

Ordering matters for the truncating wraps in `promedio` and in the integer-destination branch of `argumentosTipados`. Their prefix goes last onto the function name, so it is the innermost wrap, but `agregaSufijo` appends its closing suffix after any wraps already ending at that token, which closes them out of order. I need a variant that prepends the suffix. I also want a bounds guard in `comparaTipos`: a comparison at the very end of the text has no right operand, and indexing `sig_` there would go out of range.

On the runtime side, the date-parsing helpers should live in the dialect module, including time-only text and the datetime rounding, so the rewrite and the SQLite functions read dates in the same way. I still need to check that `LeeFecha` there now covers the empty string, AM/PM and yymmdd forms that the removed local reader used to handle.

The differential test should gain a timestamp column T, with a NULL row and a leap-day value with seconds near midnight. It should generate date plus or minus integer arithmetic and compare the results as datetimes formatted to the second. It should also pin down that "- + '4'" is refused on both databases, that an ISNULL with a longer numeric second argument matches, and that AVG over integers still truncates correctly when wrapped.